When a copy to the Sent folder succeeds, the run journal records nothing, so a run that is stopped and later resumed cannot tell which copies were made. Copies an earlier run left missing are never made up, and making them blindly could put a message in Sent twice. A resumed run should make exactly the missing copies, no more. The tests for copying to Sent should expect a journal line for each copy made.

Today copyToSent returns true as soon as the copier reports success and journals nothing; only failures produce a "copy in sent failed N" line. The expectations here follow that, so the "every copy made" row has no copy events and the failure row starts with the failure. I am making a successful copy journal a Copied entry, which the test events read as "copied to sent N". So "every copy made" should now expect "copied to sent 1" and "copied to sent 2". The failure row should begin with "copied to sent 1" before client 2's failure and its later success.

The Copied entry only reaches disk with the next client's attempt. A run stopped in between can leave a copy already appended but not journaled. So the journal alone cannot say what is missing. Missing copies therefore go through a new pure virtual copyOnce on the copier interface. The IMAP implementation first searches the folder for the Message-ID and reports alreadyThere instead of appending again. Without a Message-ID it refuses rather than risk a duplicate. Because the interface gains a pure virtual, the fake copier in this test must implement copyOnce or it won't compile. Delegating to copy keeps its scripted answers and recorded messages working for both paths. The real search-before-append behaviour is better pinned in the IMAP copier's own test.